Comparing what two songs show cannot be stopped partway. The compare window runs this comparison on a worker thread once the difference list appears. For songs with very long lists or logs, say tens of thousands of equal rows, it keeps running until it finishes. Cancel, or closing the window, has to wait for it. The song comparison should check in with its caller regularly while it walks rows, log lines and alignment steps, so that a Cancel can stop it promptly. Callers that don't care should see no change.

Today `CompareSongs` builds a `Comparer` and walks everything in one go. Logs are decoded a stretch at a time in `DecodeLines` and compared by text. Tables are hashed row by row in the static `RowHashes` and then aligned with `content::Align`, whose `equal` lambda compares the hashes. Nothing inside these loops lets the outside get a word in. A stop flag that the caller sets is only seen between whole calls. One table with many rows, or a long alignment, can therefore hold the worker for seconds.

I'll give `CompareSongs` an extra `const std::function<void()>& pace` that defaults to empty in the header, and store a reference to it in `Comparer`. The callback is meant to throw to stop the work, the way a window's Cancel does. That way I don't thread a stop flag through and check a return value at every level of `Controls`, the tables and the logs. The exception just unwinds out.

Calling a `std::function` on every hash comparison would cost too much, so a private `Pace(units)` adds up work in `paced_` and calls `pace_` only once the total reaches 4096, then resets it. Each place gives a rough weight for its work. A log stretch counts as `Stretch`, a row hash as 16 because it decodes cells and hashes their bytes, and an alignment comparison as 1. With no pace given, `Pace` returns right away. `RowHashes` stops being static because it now needs the member.

Holding `pace_` as a reference is fine here. `Comparer` lives only inside `CompareSongs`, and the parameter outlives it, so a default argument still works.

Two equal songs with 20000 rows make a good test. It should check that the comparison still reports them the same and that the pace is called more than a couple of times. That shows the calls happen inside long runs of equal rows and not only at the edges. The shown-comparison entry point should also return false once its stop flag is set.